Each command-line tool (tvFacturae, tvLibros, tvRegistro, tvReport and the suite-creation tool) carries its own copy of the same small helper that writes a line to stdout or stderr and flushes it. The copies have already drifted slightly. I want one shared definition so every tool writes its output the same way.

Today tvFacturae defines Print(FILE*, const QString&) in its anonymous namespace. It appends a newline, writes the text with fputs through qPrintable, and flushes at once. tvLibros and tvRegistro have the identical body. tvReport and the setup tool append "\n" instead of QLatin1Char('\n'). Only tvRegistro has the comment explaining that the immediate flush keeps a report that mixes both streams in the order it was written. I plan to move the helper into a shared app/ToolOutput.h and include it in each tool. Keeping the name Print means the Usage and UsageError bodies and every other call stay as they are, which is simpler than renaming call sites.

The header has to declare Print in a scope that unqualified calls inside each tool's anonymous namespace will find. It must also keep the flush-per-line behaviour, and that ordering comment belongs with the shared definition. tvRegistro's comment would otherwise be left sitting above Usage, so it needs to move or go. The build files probably need a look so the header is on every tool's include path. <cstdio> can probably stay where the tools still use it. A test should check that text written to stderr and stdout keeps its interleaving and that each message ends with exactly one newline.